The end-to-end check for a phone that watched both bands still looks for band cells written as "35 MHz" and "40 MHz" in wellix-report's CSV. The report should write the band as a plain number, as its own tests expect. This check has to match that, or it fails.

The bothBandsOnOnePhone test runs wellix-report with --csv on the day's .dat file. It then looks for a row for channel 61 on 35 MHz and a row for channel 50 on 40 MHz, each with a nonzero busy figure. Its patterns hard-code the unit ("61;35 MHz;…", "50;40 MHz;…"). The report's CSV, as its own new test pins it, writes the band cell as a bare number ("61;35;7200;3600;", "50;40;…"). That test also reads a day's further receiver files, such as the .2.dat one, together with the first. So the end-to-end patterns are out of step.

I only change the band cell in the two regular expressions. I keep the leading \n anchor, the channel number, the \d+ observed field and the [1-9] check, so the test still proves that both bands show up busy from one phone's recording. I don't loosen the pattern to accept both forms, because the band cell should have one fixed form that the test pins down. Nothing else in this test needs to change.